The audit log handed to the mailbox workbench covers only MailItemsAccessed reads. The same audit view also records other footprints in the mailbox: inbox rules, forwarding, sending, deleting, searching and granting access. Those are dropped today, so an investigator cannot see them beside the reads. They should be carried along in table order. They should also be filterable by the same session or context the reads use.

Right now AccessLog holds the texts, the records, the accessed items and the coverage, and nothing else. The builder returns early when no MailItemsAccessed rows are selected, so a mailbox with only rule or forwarding activity yields an empty log. I want AccessLog to hold a vector of MailboxAction in table order, with the actions read on both the early-return path and the normal path. The action type belongs in a common header, because the mailbox side will consume it too. TextId moves out of this header so that type can use it: MailboxAction refers to pooled texts (session, aad_session, mailbox). I'm dropping the local alias here, and the common header probably now supplies it.

For selection, I am adding a context(const MailboxAction&) overload. It uses the same rule as a record's: the Exchange session id if it is nonzero, otherwise the AAD session. Session filtering then treats actions and reads alike. Tenant-wide actions should pass the mailbox filter. Tests should cover an action-only log, table order, the context fallback when session is 0, and tenant actions passing a mailbox filter that compares without regard to case.